Two Wine window tests, the unplug-while-sampling one and the silent-meter-timeout one, take a baseline row count and meter mark right after sampling stops. They then assert that nothing more happens. On a slow machine, polls still queued or commands the meter has not yet counted can land after the baseline, and the tests fail spuriously. The baseline should be taken only once earlier activity has fully finished.

In unplugWhileSamplingStopsThroughTheRemovalBroadcast and silentMeterTimesOutThePoll, right after checking the stopped state, I read liveModel()->rowCount() and meter.mark(). I then wait SLOW_INTERVAL_MS + 2000 and expect no change. The trouble is that the baseline can be taken while polls are still queued on the poller thread, while their results are still in this thread's event queue, or while the virtual meter has not yet processed commands it already received. Any of those can then show up as a "new" row or command. A longer sleep would only move the race. MeterLink::settle, being added for the guest tests, does the deterministic thing: it drains the poller thread, flushes posted events, then sends "sync", so the meter reports every pending command before it answers.

So I call QVERIFY(meter.settle(window->pollerThread())) before taking the baseline in both tests. The following wait stays, because it is what lets a late stray action show itself. These tests should pin down that the counts are stable after the settle, not merely after an arbitrary wait.